Every service (utils, game, log-in, sign-up) repeats its own request building, transport-error handling, body decoding and status-code mapping. That copy-paste is hard to keep consistent. The services should share one round-trip path while keeping their current results and errors.

Right now UtilsService builds its URL request by hand and fails with kErrorCreatingURL when that doesn't work. It then routes the reply into its own handleCurrencies and handleBalance, which check for a missing status, map the APIStatusCode and decode the body. GameService keeps matching private handlers, resultHandler variants and mappedError, while LogInService and SignUpService each keep a private resultHandler. I'm folding these into a shared roundTrip helper so each service only supplies how to decode its body. Currency lists already decode through decodableResultRecords in this header. Some replies probably carry a single "result" object instead of a list of records, so I'm adding a sibling helper beside it. It returns nullopt when there is no body, when json::decodeResultObject gives nothing, or when the decode fails. Otherwise it returns the decoded value moved out. That matches the optional style of the records helper, and <utility> is needed for std::move.

Balance is a special case. An empty record list counts as failure there, while for currencies it is a valid empty result, so utils gets its own firstRecord instead of a blanket rule. The removed private declarations in each service header have to go, and RecordAccess::jsonDictonary becomes a template so other request entities can be reached. Tests should pin these cases for the new helper: an absent body, a body with no "result" key, a "result" that won't decode, and a good one. They should also check that an empty balance list fails and an empty currency list succeeds.